A repository can commit its own state directory, so an index or manifest file may carry any bytes. A list header with a huge count followed by zeros decodes into a flood of empty records. Each one costs far more memory than the byte it was read from: about 12 MB stored can become 160 MB decoded. Today the reader only caps how much it reserves ahead. I want every list count refused with "the size limit has been reached" when its records would outgrow the input or a memory budget. Ordinary files must still load.

Today a list is read with `Reader::count()`. The caller then reserves `Reader::reserve_hint(count, sizeof(T))`, which caps the reservation at 1 MiB worth of elements: the current tests pin `reserve_hint(kMax64, 8)` at `(1u << 20) / 8`. After that the loop pushes elements until the count runs out or a read fails. The cap only limits the reservation up front. If the bytes after the count are zeros, every element decodes as a valid empty record, so the loop keeps going. Memory then grows with the count times `sizeof(T)` rather than with the input. A `std::string` or `IndexSymbol` is far larger than its smallest encoding, so a small file can inflate by an order of magnitude.

The fix is to check the count before anything is allocated, and to check it against two things. The first is the bytes left, divided by the smallest encoding of one element. No honest list can hold more elements than that, so I clamp the count to fit, plus one. That extra element makes the decode loop hit the end of input with the same "io error: unexpected end of file" the full count would have produced, so the errors for truncated files stay as they are. The second is a memory budget: count times bytes per kept element must fit the room left. If it does not, the reader fails with "the size limit has been reached" and returns 0. The budget has to be spent across every list of one input. Otherwise many lists, each just under the limit, would add up with no bound. The intended budget is probably on the order of 64 MiB plus the input size, and the cases I write should sit on either side of that.

I fold both checks into one Reader call, `list_count(min_bytes, memory)`, instead of leaving each caller to pair `count()` with its own arithmetic. Keeping them together stops a caller from doing one check and forgetting the other. `count()` and `reserve_hint` go away. Once the count has passed, callers can reserve the whole count at once. A list that is read and dropped passes 0 for memory, so only the byte check applies to it.

Each caller needs its element's smallest encoding. I derive it by encoding a default record with the real encoder, via `encoded_size_of`, and not with hand-counted constants. That way it follows the format if a field changes. This covers `decode_list` and the edge and score skips in the index decoder, plus `read_texts` and the manifest entries. A manifest entry is charged its key and record plus a tree node's links. Pulling the entry writer out into its own function lets the size computation reuse it.

Edge cases: a count of 0 is fine and is not a refusal. A memory figure so large that one element overflows the budget must be refused without overflowing the multiplication. A count of `kMax64` with a memory of 0 must still clamp to the bytes left. The file-backed reader has to behave exactly like the slice reader, since the budget test already depends on file length.

Tests: a table run through both a slice and `read_from_file`. It checks the decoded count, `ok()`, and the exact error text, with cases for exact fits, a short final pair, planted counts, and records within and beyond the budget. A separate test confirms that reading one more element than fit ends in the end-of-file error. Another confirms the budget carries over between lists. At the storage level, planted symbol and edge counts in the committed index and graph files should fail with the expected messages, while small and legitimately large lists still load.